Today, when the PDF worker turns a document away because one page draws its forms too many times, that refusal looks like any other over-budget failure. A caller cannot tell it apart or learn what per-page budget was passed. Also, when the optimiser writes the file but leaves some pictures untouched because they were too large to recompress within its memory ceiling, the caller just sees a plain success. Both outcomes should be reported distinctly so callers can explain them to users.

Right now PDFWorker::Failure carries only a Case and a message. Its overBudget case covers every limit a document passes, so a page drawing too many forms becomes indistinguishable from, say, too many objects. optimize returns Written::written or Written::encrypted, and written says nothing about what the optimiser skipped. The child already knows both facts. The form-draw budget is a limit it enforces, and the optimiser's budget reports skipped_too_large. The header just has no way to carry them across. I'll add a pageTooComplex case and give Failure an optional numeric limit, defaulting to 0 so existing throw sites stay unchanged. I'll also add a third Written value, picturesTooLarge, because the file is still written and callers that only check for encrypted keep working.

I prefer a separate case over parsing the overBudget message, since the message is prose meant for people. The wire protocol needs a new tag whose frame puts an 8-byte budget before the text, and the written frame needs an 8-byte count of skipped pictures. A tooComplex payload shorter than 8 bytes should fall through to the "answer out of turn" crash path. PDFRefusal probably needs a matching case carrying the maximum. Tests should check that hostile form documents report pageTooComplex with the exact message. They should also check that a 1,001-draw page fails at a budget of 1,000 with limit() equal to 1,000 and passes at 1,001, and that a small maxDecodedBytes yields picturesTooLarge.